The choices made in the drawing tools' dialogs are lost when the editor closes. Square-as-rectangle, arc-by-clicks, eight-direction lines, and the text tool's aperture, height, pitch and mirror setting all revert to the saved values on the next start. The text settings are not even loaded from the settings file at start-up. Whatever a user picks in these dialogs should be written to the settings file at once and restored on the next start.

At start-up, `startUp` copies `options.rectangle`, `arcHit` and `lineAngle8` into `drawing`, but it never reads the text defaults. After that, nothing copies `drawing` back into `options`. A tool dialog changes `drawing` alone, so the change is gone when the editor closes. I'll seed `drawing.textAperture`, `textHeight`, `textPitch` and `textMirror` from `options.drawText`. The stored pitch carries the mirror flag as its sign: a negative pitch means mirrored, and the absolute value is the pitch itself. That keeps the stored text settings at three numbers.

To write changes back, I'll add `keepDrawingOptions`. It compares each `drawing` value with its option and calls `saveOption` only when something differs, so an unchanged setting doesn't rewrite the settings file on every click. For the text settings, it builds a `TextDefaults` with the sign-encoded pitch, compares it with `operator==` (which `TextDefaults` probably already provides), and saves under `Option::kDrawText`. I still need to check that `saveOption` handles that key. The dialogs open from tool commands, and the text tool asks for its text and sizes on a click. So I'll call `keepDrawingOptions` from both `editOperation` and `click`, right before `refresh`. Hooking each dialog separately would miss one sooner or later. The test for the square-land tool should check that the settings file reads `Rectangle=Yes` after the rectangle dialog. It should also check that the menu-bar item shows the rectangle's sizes.